The live-decode test does all of its own setup. It starts the simulator with a fleet config, loads the SDK registry, builds the decode channel pool, logs in to the simulated DVR, logs out again, and carries its own live-data callback. The next tests that need a real device stream (more live and playback scenarios) would have to copy all of this. Pull the "simulator plus logged-in SDK plus decode pool" setup into one reusable test fixture. The existing test should shrink to its actual checks, and its behaviour should not change.

Today the test class owns five members: a `DevsimProcess`, an `SdkRegistry` built from `ZORVIK_BIN_DIR`, a `NewPlayer` store, a `DecodeChannelPool` wired to the registry and store, and an `int m_login`. `initTestCase` does several things in order. It starts the simulator with the fleet text and expects `LoadAll()` to return 0. It checks that `GetNetSdk(0)` exists and creates `kMaxChannels` channels. It then logs in to 127.0.0.1 on the port the simulator reports for "Demo DVR", using admin/admin and `QUEN_LOGIN_DIRECT`. `cleanupTestCase` logs out only when `m_login > 0`. A file-local `OnLiveData` casts the user pointer to `CDecodeChannel*` and forwards the data to `InputData`.

None of this is specific to the H.264/H.265 main/sub check. It is the cost of getting any live stream at all. More tests that need a logged-in simulated device would duplicate it, along with the member ordering the pool depends on. So I'm moving it into a `LiveDevsim` helper. The helper holds the simulator, registry, store, pool and login, and exposes `pool`, `login`, `net()`, `logout()` and a static `OnLiveData`. I considered a base test class instead. QtTest slot discovery and the `QTEST_MAIN` pattern make a plain member object simpler to reuse across test classes, and it keeps every test free to write its own `initTestCase`.

Every setup step can fail, and each one used to fail with its own QVERIFY or QCOMPARE message. A QVERIFY inside a helper's ordinary member function would return from the helper, not abort the test. So I'll have `start(fleet, deviceName)` return a `QString` that is empty on success and otherwise says which step failed. Those messages should cover the simulator's error text, a nonzero `LoadAll` result, a missing net SDK, channel creation failure, and the login error code. The test then needs only one `QVERIFY2(failed.isEmpty(), ...)`. The fleet string stays in the test because it describes what this test wants from the device.

Some details have to carry over exactly. Members must still be declared in the order simulator, registry, store, pool. The pool is constructed with pointers to the registry and store, and the destructor order must stay sensible. `logout()` must keep the `login > 0` guard, so a failed `start` followed by `cleanupTestCase` doesn't call `Logout` on a bogus handle. `net()` should return `GetNetSdk(0)` as before. `OnLiveData` keeps its signature and return value of 1, so it can still be passed straight to `StartRealPlay` with the channel as user data.

Beyond the test, the helper needs its header and source added to the test build. The registry path depends on `ZORVIK_BIN_DIR` being defined for whichever target compiles the helper, so that needs a look in the build files. The test's includes shrink to `DevsimBars.h`, the new header and `TestPane.h`. This assumes the helper header pulls in the pool, channel and SDK types the test still names directly, such as `CDecodeChannel`, `NetSdkApi` and `WND_KIND_LIVE`. If it doesn't, the test has to keep those includes.

The test body itself stays as it is. It picks a free port and attaches a pane, opens and plays, streams from the chosen device channel and stream type, grabs two frames, and checks the H.265 flag and the window count after teardown. The only change is that it reaches the pool, login and SDK through the fixture. After the move, all four data rows should pass exactly as before. That confirms the fixture reproduces the old setup, including the port lookup through the simulator's device name.